The window-geometry test opens each menu window and checks that its frame lies inside screens as small as 1366x768. The new "next year's classes" window (次年度の学級編成) is not in that list yet, so nothing stops it from opening partly off-screen on a small laptop display. Add it to the check, with data that makes the window as large as it realistically gets.

The data-driven test walks a fixed list of menu action names, from mnuNew through mnuUClass, mnuVer and mnuEnd. For each it shows and hides the pane, triggers the action on vxMain and asserts the window's frame is on the screen taken from VOXA_SCREEN. The new utility entry, mnuUOrganise, replaces the main window with vxOrganise. Its menu entry is added with the flag that the other utilities, such as mnuUClass, have set to true, but it passes false. Its comment says it reads every class of a grade from the data folder and needs no loaded class, so the flag probably means "needs a class loaded". I add it to the list right after mnuUClass.

The catch is that with an empty data folder the window probably has little to lay out, and that case says nothing about a crowded screen. So just for this row, before triggering, I write a full grade into C:\voxadata with the GradeMaker helper: grade 5, six classes of 35 pupils, seed 7. A fixed seed keeps names and sexes the same on every run. I wrap the call in QVERIFY so a failed class save stops the row instead of letting it pass on empty data. This needs the GradeMaker header included. The row should show that vxOrganise, with six populated classes, still fits at every screen size and scale the test runs with.